The font info file format is defined twice: the engine's font loader has its own glyph struct and parses the 2048-byte file by hand, while the baking tool uses a separate entry type with its own encoder and decoder. The game and the bake tool should share one definition of the format, so the two cannot drift apart.

Today the font header declares FontGlyphInfo with texX, leftSpace, glyphWidth and rightSpace as int16_t. CFont::LoadInfoFile reads a fixed 2048-byte buffer and pulls each field out with ReadLe16 at offsets i*8+0, +2, +4 and +6. The bake side fills a std::vector<FontGlyphEntry> table, and EncodeFontInfo and DecodeFontInfo work on that type. I am moving the struct into resources/FontInfo.h under the name FontGlyphInfo, since the engine already uses that name. The loader then decodes through DecodeFontInfo and sizes its buffer with kFontInfoBytes instead of its own local constant. In this file that only means replacing FontGlyphEntry with FontGlyphInfo in CellPicture and in the table vector.

Both tests that build entries or decode tables have to switch to the new name. The byte layout has to stay exactly as it is. The round-trip test already checks four little-endian words per code, the 2048-byte size, and negative values such as -2. The baked-data test checks that texX lines up with the cell grid. The loader's failure path now also covers a failed decode, and its log text stays the same. Brace initialisation like FontGlyphInfo{32, -2, 10, 3} depends on the field order texX, leftSpace, glyphWidth, rightSpace, so the shared header probably needs to keep that order.